The global instance of GRAPHICS_SCREEN_STATE is named `GraphicsState`, while its siblings are `GraphicsDrawState` and `GraphicsTransformState`. The generic name makes it look like the umbrella for all graphics state. Readers then look for blend mode or draw targets in it, and code such as the draw-state save and restore routines reads awkwardly because it mixes `GraphicsState` and `GraphicsDrawState` fields. The global should be named after its type, the same way the other two are. Every use across the graphics, window and Direct3D code should follow. Nothing should change in behaviour.

Right now the screen-level global is declared as `GRAPHICS_SCREEN_STATE GraphicsState;` next to `GRAPHICS_DRAW_STATE GraphicsDrawState;` and `GRAPHICS_TRANSFORM_STATE GraphicsTransformState;`. Its fields are Width, Height, ColorBits, RefreshRate, background colour and enable flag, WaitForVSync, HardwareInUse, SoftwareRequested, FloatCoordMode, SoftwareTarget, full-screen fit fields and device caps. These are display and device properties, not drawing state. The name hides that. In Graphics_DrawState_Save and Graphics_DrawState_Restore, background colour and vsync come from `GraphicsState` while blend and filter come from `GraphicsDrawState`, so the generic name hides which struct each field belongs to.

The fix is a plain rename of the variable to `GraphicsScreenState`, matching its type the way the other two globals match theirs. I could leave the variable alone and add an alias or a `#define`, but then two names would exist for one object, and that is the confusion I am trying to remove. I could also regroup fields between the structs, for example moving background colour into the draw state, since save/restore treats it as part of the saved draw state. That would change layout and could change behaviour, and it is out of scope. A rename only, with the type name and the extern declaration's type unchanged, keeps every access identical.

In this file the affected uses are Hardware(), GetFloatCoordMode(), the save and restore routines, and Graphics_DrawState_InitDefaults, which clips to the screen Width and Height. The restore logic stays exactly as it is. It still forces BackgroundColorEnabled to 1. It still copies WaitForVSync and derives SoftwareRequested from `!save->Hardware` only when EngineInitialized is false. Only the object those writes land on gets a new name.

Elsewhere, the definition moves with the rename, and so do the screen functions (GetScreenColorDepth, GetMainScreenSize, SetScreenMode, the full-screen helpers, DrawRectangleFilled, SetDrawClipRect, ClearDrawTarget). The window message handlers that check HardwareInUse and paint the background brush change too, as do the Direct3D 9 initialization, caps and device-creation code, including the places that bind a `GRAPHICS_SCREEN_STATE &s` reference. The extern declaration in whatever header exposes the global must be renamed as well. I still need to search the whole project, including any Direct3D 11 backend and software renderer files, for leftover `GraphicsState` references. Any one missed fails to compile, which at least makes omissions loud.

One edge case is a local, parameter or member elsewhere that happens to be called `GraphicsState`. A careless global replace could rewrite something unrelated, or a stale local could shadow what used to be the global. I'll replace whole identifiers and check for shadowing. Token-pasting macros or debugger scripts that spell the old name would also need a look.

Since nothing should change at runtime, the test is a clean build with no references to the old identifier left. Beyond that, existing behaviour checks should still pass. A draw-state save followed by restore should round-trip background colour, and vsync and the hardware choice (as SoftwareRequested) when the engine is not initialized. InitDefaults should still clip to the screen size set by SetScreenMode, and GetMainScreenSize should return those same values.